The settings store and its TOML file currently treat saver titles and text values as Windows-1252, and they are converted to and from UTF-8 at the file boundary. Everything else in the program already holds text as UTF-8. The store should take titles and values as UTF-8 as they are. It should also refuse any text that is not valid UTF-8, so a bad write can never leave the file unreadable.

Right now the TOML store converts titles and string values between Windows-1252 and UTF-8. Windows1252ToUtf8 uses the kHighControls table for bytes 0x80–0x9F. Utf8ToWindows1252 returns nullopt when a character has no place in that code page, and that is why a hand-edited "\u0100" is reported as a foreign value. The header comments on SettingValue and Read still say Windows-1252. Since the rest of the program now holds UTF-8, this conversion is only a liability, and it also limits titles such as CJK or emoji. I'd rather drop it than keep two encodings alive.

The risk is that toml++ writes strings as they are, so malformed bytes would corrupt the file. My plan is to replace the converters with a strict IsUtf8 check and reject writes that fail it. The check rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. A rejected write must leave the file untouched. The tests should cover three things. Odd titles ("a.b", "", brackets, control bytes, non-BMP characters, a trailing space) each need to round-trip as their own table. Invalid input ("Caf\xE9", a lone 0xC3, a surrogate, an overlong encoding) must be refused. Effect bytes 1–116 should stay plain text. The Windows-1252 foreign-value case goes away, and the header comments need updating too.